The main window's toolbar buttons for Create File, Print Settings, Load File, settings, the counter page, login and the clock do nothing when pressed. Each should open its page over the main window. The window should then react to what the operator does there. A new label saved in the editor, or a label picked in the file list, becomes the current label. Print-setting changes update the head shading, ink bars, DPI and remaining-time displays. Counter edits show up in the label. Logging in updates the level icon. Closing the main window while a page is still open must not crash or misbehave.

Right now the main window only wires up the print control button, and its slot toggles printing on m_printCtrl. The other buttons in the form (creatFileBtn, printSetBtn, loadFileBtn, settingsBtn, counterSetBtn, loginBtn, timeBtn) exist but no handler reacts to them. The pages themselves already exist: FileEdit, PrintSetWidget, FileManage, SystemSet, CounterSet, LoginWindow and SystemTimeSet. What's missing is the code that opens each one and listens to it. Naming the slots on_<button>_clicked lets the auto-connection in setupUi pick them up, so I don't need explicit connects for the buttons.

Each page is created with the window as its parent and shown non-modally. I then connect whichever signals it offers. FileEdit in new-file mode and FileManage both emit loadFile, and that goes straight to loadCurPrintFile. For PrintSetWidget, sendNozzleNum carries the head mask. I'll give the window a small public method that sets it on the graphics view and refreshes the ink displays. needFreshData(bool) reloads the current label only when the flag is true. DPI and remaining times depend on whatever the dialog changed, so I refresh them when the dialog is destroyed rather than tracking each setting. SystemSet gets the same destroyed-based refresh, covering remaining times and ink. FileManage refreshes the DPI label on destroy. LoginWindow's userLevelChanged drives refreshLevelIcon. The clock popup needs nothing connected.

Before opening print settings I save the scene to curPrintFilePath with saveSprFile. The dialog works on the stored label, and a reload triggered by needFreshData would otherwise throw away unsaved on-screen state. For the counter page, needSceneToBytes means a counter's current value changed. While printing (m_printStatus == 1) the label has to be reloaded so the printed data matches. Otherwise it's enough to store the serial number texts, which avoids a reload that could discard edits. I'll keep that branch in a private countersChanged helper.

The risky edge case is shutdown while a page is still open. Child widgets are deleted by QWidget's destructor after Mainwindow's destructor body has already run and deleted ui. A destroyed signal from a child would then call refreshDpiLabel or a lambda on a half-destroyed Mainwindow and touch ui, which is a dangling pointer at that point. So at the start of the destructor I disconnect every direct child widget's signals from this. An alternative is guarding each lambda with a flag. That's scattered and easy to forget on the next page, while one disconnect loop covers all pages. Because the lambdas are connected with this as context, disconnecting by receiver removes them too.

Other changes needed: declare the new slots and helpers in the header, and add includes for the page headers. The test file also looks like it gains a slot connection guard and resets currentUserLevel in cleanup. Icon sizes for the strip and title bar are being adjusted separately.

Tests should press each button and check that the named page class opens over the window at full size (1024×600). They should destroy the window with each page still open and check that nothing fires into it. They should drive the print dialog's signals and check the head mask, ink bars and reload behaviour for both true and false. Closing the settings menu should refresh the ink bars. A listed label and a new label sent with To Print should each become current. The counter page should be checked both while printing and while idle. Finally, the level icon should change after log-in.